A gather tick asks Baidu and then Soso one after the other, so every word waits for both engines in turn. Worse, if the second engine fails, is blocked or the user stops after the first has already written phrases, the tick ends half-done. The run then moves past a word that only one engine answered. I want each tick to send its word to every enabled engine at the same time. A tick should count only if all of them succeed. A tick that fails or is stopped should leave nothing behind except the failure's log lines, so that its word is asked again on every engine.

Today runTick loops over {baidu, soso}. Before each engine it checks stopRequested, sets the GBK keyword and calls GatherKeyword, which writes phrases straight to the output. Then it adds the engine's count when the last written word is long enough and maps the scraper's result onto RequestFailed, Blocked, Aborted or Failed. Because writing happens per engine, a tick can end after one engine has written. That is why Tick carries `advanced`, and the caller has to choose between keeping the position after the tick and going back before it. That half-state is the root of the problem: once an earlier engine has written, the word is never retried on the engine that failed.

I want to build every engine's request first, send them together, and commit nothing until all replies are in. The commit follows the fixed engine order, so the output keeps the same Baidu-then-Soso layout no matter which reply arrives first. Once a tick is all-or-nothing, `advanced` has no meaning: any ending other than Continue means the caller restores the task and lastWriteFile from before the tick. Keeping the sequential loop and adding more bookkeeping to undo partial writes would be more fragile than never writing early. The arguments grow to include the files, the edges file, the filter, a cancel handle the HTTP layer can honour mid-request, and a timeout. So I gather them into one context struct, and the scrapers probably need a method that builds a request without sending it.

Edge cases to handle: an engine that has nothing to ask for the word is simply left out. An undecodable or non-GBK word is still skipped with its log line. A stop after the requests are built returns Aborted with nothing written. The run side has to change too, with a worker that owns the files on its own thread and callers that stop reading `advanced`. Tests should pin down that one engine failing leaves the output untouched and the task rolled back, that the commit order holds when Soso answers first, that a stop before the commit writes nothing, and that counts still add up on success.